Error reasons from the core library reach the GUI as plain English strings. To translate them, the UI has to guess what each string means by matching its text. That guess breaks when a message wording changes. It also breaks when a line has a "file: reason" prefix, because then the line has to be split on ": ". As a result, some reasons reach the user untranslated or garbled. Core operations should report failures in a structured form that carries an identity and arguments. The GUI's texture archive handling should then show every such failure in the user's language, without inspecting the text.

Today this file declares `std::string reason` before each core call: ArchiveLoader::load, FileIo::readFile, readFileRange, writeFileAtomic, DdsLayout::read, TextureReplacer::readFile, replaceFromFile, replaceWithDds and ArchiveSaver::save. It hands the string to a local `fromCore`, which forwards it to UiText::reason. In UiText, that function calls Reasons::identify on the English text to recover an id and its arguments. When nothing matches, it gives back the raw English. reasonLine goes further and guesses a "name: " prefix by searching for ": ". So translation depends on the exact wording the core produced, and a reason nested in another string is only recognised if the parse succeeds.

I want the core to return a value that already knows its id and its arguments. Reasons that are still just text stay representable as plain text. UiText::reason then becomes a walk over that value. It returns plainText() when the value isPlain(). Otherwise it formats TextKeys::reasonKey(id()) with each argument translated recursively. The string parsing goes away, and reasonLine goes with it. In its place is a `reasons` helper that maps a vector of reasons to a QStringList. Core signatures take a ReasonOut pointer instead of std::string*, as PackMaker::make now does.

In this file the work is mostly mechanical. Each `std::string reason` becomes `Reason reason`, and `fromCore` takes `const Reason &`. The messages built around the reason stay as they are. For example, CannotWriteWorkingFile still wraps the translated reason, and NoTextureShown is still set directly on error. I keep `fromCore` as a thin wrapper rather than inlining UiText::reason, so every call site stays unchanged. One alternative is to keep strings and convert at the boundary, but that would keep the fragile identify step.

Other callers must move too. TextureActions drops its reasonLine loop for UiText::reasons. It also stops converting NoTextureShown into an std::string error: when no archive is shown it reports straight away and returns. frmTexture replaces QString::fromStdString with UiText::reason. AppFolders' withReason, frmApplyPack, TextureEditWatch and PrivateFolder::ensure callers need the same update. I still need to check any remaining call sites that print reasons raw, and any code that relied on identify.

Edge cases: a plain reason must come out verbatim, with no formatting applied. Nested arguments must translate recursively, so a reason whose argument is itself an identified reason renders both in the user's language. Exported "skipped" lines used to carry a "file: " prefix that reasonLine split off. Now that prefix has to live inside the structured reason, probably as an argument. Tests should pin down four things: a plain reason passes through unchanged; an identified reason renders through its key with its arguments; nested arguments are translated; and `reasons` keeps both the order and the count of its input.